Returning a draw command to the pool resets the palette of every texture map, including maps the draw never sampled. That touches each map's memory on every draw and costs the render thread a cache miss per map. Only the maps the draw actually used should be reset.

Right now Give clears listBytes and the flags, zeroes textureMask, and then loops over all of command->textures, calling palette.reset() on each one. The mask already records which maps the active stages sampled, with bit i standing for map i. If only those maps get filled, the other entries hold no palette, so resetting them does nothing except pull cold memory into the cache. The fix is to walk the set bits of textureMask, using std::countr_zero to get the index and clearing the lowest bit each step. The mask has to be cleared after that loop, not before it, because the loop reads it.

This relies on an invariant: maps outside the mask stay empty. I'm documenting that on the textureMask field. The fill side still needs checking to confirm it never writes a palette outside the mask. Otherwise a palette would outlive the command and keep its buffer alive. The new loop needs the <bit> header. A test should recycle a command with a sparse mask and confirm the masked palettes are released and the command comes back out of the pool clean.